Several source and test files do not match the project's current formatting style. Some statements are wrapped even though they would fit on one line, and some trailing comments are misaligned. Bring the files into line with the formatter so future diffs carry only real edits.

In the hash set death test, the `EXPECT_DEATH` check for a null `hashfn` is split across two lines, yet joined it fits within the line width the formatter now uses. The comparator check that follows is longer and still needs its wrap. The same pattern probably runs through other files. Examples are the long `AllTokens` signature, the ternary in `IdleReadTimeoutMillis`, the `gethostbyname_r` comparison, and the rows of the HTTP header test table. The trailing comments on the `Behaviour` enumerators also sit one column further right than the formatter aligns them.

I will rerun the formatter over the tree rather than hand-join lines. Hand edits would drift again on the next formatting pass. The changes are whitespace and line breaks only. Tokens, string literals and the expected patterns such as `"hashfn != ((void *)0)"` stay as they are, so the tests should behave the same. The one check worth making is that the suite still builds and passes. Beyond that, nothing new needs testing.